Exporting a large table to an Excel workbook spends too much time per cell. Every text value is decoded from UTF-8 and encoded back before it reaches the workbook, and every date goes through a general conversion, even though most rows are plain text and ordinary dates. Exports should run faster while producing exactly the same cells, including long texts cut at the same place.

Today XlsxSheetWriter::text takes a QString and encodes it to UTF-8 for worksheet_write_string, and the queue feeding it now holds texts as UTF-8. Decoding them to QString only to encode them again is wasted work, so I am overriding utf8Text to pass the bytes straight through. The one catch is kMaxTextLength. A UTF-8 string is never longer in characters than in bytes, so when size is within the limit the character count is too and the raw bytes can be written. When size is over, I defer to text(), which cuts by characters. That keeps the rule in one place rather than cutting bytes myself and risking splitting a sequence. The bytes must end in a NUL, and the base class contract promises that.

For date, I compute the serial directly. Because the format treats 1900 as a leap year, every day from 1900-03-01 on (Julian day 2415080, serial 61) is its Julian day minus a constant. Earlier dates keep the existing handling: a year before 1900 still becomes text, and January and February 1900 continue down the old path. Tests should check 1900-03-01 gives 61, that a span of dates matches the old output, and that texts exactly at and just over the limit in bytes, including multibyte ones, come out as before.